When the radio engine drives a tuner card directly, it only knows FM. If the tuner also has an AM band, callers cannot reach it. GetBand and SetBand fail with the tuner, the band edges are FM's, and a station search only sweeps FM. I want a tuner that offers AM to switch between FM and AM like the outside component does. It should report which band is current, give each band's edges on request, and tune and search AM too. AM values must still fit the engine's 32-bit integers.

Today OpenTuner looks up the tuner's FM band, moves the tuner to the band's foot if it sits outside FM, and stores the FM edges in m_nBandLow and m_nBandHigh as plain hertz. GetBand and SetBand only serve the outside component, so with a tuner they return E_FAIL. SearchThread walks from m_nBandLow to m_nBandHigh by m_nScanStep, with kStationSpanHz (400 kHz) grouping readings into one station. That span is far too wide for AM, where stations sit 9 or 10 kHz apart.

Engine values for AM are thousandths of a hertz, so 522 kHz reads as 522'000'000. I keep the tuner in hertz and store two things in the header: the current band (1 FM, 2 AM) in m_nBand, and m_nUnitsPerHz, 1 or 1000. I add TunerBand to look up a band by engine number and UseTunerBand to make one current. UseTunerBand converts the edges and moves the tuner inside the band, and it refuses a band whose top times the units overflows 32 bits. OpenTuner then ends by calling UseTunerBand(1), and a tuner with AM also sets kRadioDeviceSwitchesBand. SetBand stops a running search first. BandEdge answers for the band asked for, not only the current one.

The search divides the edges and step by the units, with a minimum step of 1, and uses a new kAmStationSpanHz of 5 kHz on AM. ReportStation now takes tuner hertz and converts them to engine units. It skips the RDS wait on AM. Close resets the band and units. Tests should pin down several things: an FM-only tuner reports band 1 and rejects band 2, AM edges come in thousandths, an FM value is refused on AM, a 9 kHz search reports the station in AM units, and FM values work again after switching back.